The end-to-end test sources are not consistently formatted. Some lines break in odd places, the comment columns do not line up, and this file includes a header it no longer uses. I want the tests to match the project's formatter style so that later changes produce only meaningful diffs.

In this fault-injection test file, `<sstream>` is still included, but nothing here appears to use string streams. Failure messages are built by streaming strings and the `RunResult` into the gtest assertions. The `dropped` flag in `CheckRun` is split over two lines even though it fits within the column limit. The other test files have the same kind of drift: string literals concatenated without a line break, misaligned trailing comments in `BusyNodeShape`, and ternary chains and `std::cout` chains wrapped by hand. This is probably because they were never run through the formatter.

The fix is to run the formatter and drop the unused include. There is no behavioural change: the conditions, the expected screen messages and the expectations all stay the same. Before removing `<sstream>` I should check that no `std::ostringstream` remains in this file. The check is that the build succeeds and the existing tests still pass unchanged. No new test is needed.